The benchmark source drifts from the project's formatting style. It has a stray blank line after the opening of the anonymous namespace, and the ParseLine call in BM_HostReaderCToRows runs past the line-length limit. It should pass the formatter unchanged so style checks stay clean.

As it stands, the anonymous namespace opens with two blank lines before ThreadCpuSeconds where the usual style has one. Inside BM_HostReaderCToRows, the condition that calls ParseLine on each newline-delimited slice of pending is written as one long line that is probably over the project's column limit. Neither issue changes behaviour. They only make the file fail a format check or show up as noise when someone runs the formatter.

I'll remove the extra blank line and wrap the ParseLine argument list, continuing with rows.data() + at aligned under the first argument, as clang-format style does. I'm not restructuring the loop or pulling the pointer arithmetic into locals, because that would be a semantic edit hidden in a formatting change. The arguments, the call order and the ++bad/++lines counting stay exactly as they are. No test is needed beyond checking that the benchmark still builds and that running the formatter on the file changes nothing further. Other files may need the same pass, which still needs a look.